The fake-clock timeout logic in ClockedEvent::Wait is written inline. Other timed waits in the transport layer probably need the same "advance fake time instead of blocking" behaviour. I want it written once so every waiter behaves the same. Tests shouldn't each carry their own Eventually polling helper either.

Today ClockedEvent::Wait takes the active clock and locks the mutex. If set_ is already true it returns at once. With a fake clock it unlocks, calls clock.Sleep(timeout), relocks and returns set_. Otherwise it does a condition_variable wait_for on changed_ with the predicate. That branch is the whole fake-time trick, and any other waiter would have to copy it. I'm moving it into a shared ClockedWait that takes the held lock, the condition variable, the timeout and a predicate. Wait then reduces to a single call.

The helper has to keep the early return when the predicate already holds. It must also release the lock around the fake Sleep so the setter can run, and check the predicate again after relocking. The header comment should point to ClockedWait instead of restating all this. The two test files each define their own Eventually, with 5 s and 10 s limits. Both move to a shared test header. Tests should still pin down that an unset event under a fake clock returns false and advances fake time, and that a set event returns true without sleeping.